Several music test files each carry their own private copy of a helper that reads a whole file into a byte vector. Some also inline an ifstream read, or an ofstream write of a damaged WAV file. These copies drift apart in small ways and clutter the tests. The tests should share one read helper and one write helper so every test does file I/O the same way.

In the WAV test, ReadBytes sits in the anonymous namespace and wraps an ifstream with istreambuf_iterator. ReaderRefusesDamagedFiles writes the truncated or patched buffers twice with an inline ofstream write, which needs a reinterpret_cast and a static_cast to long each time. The libopenmpt comparison test has its own ReadBytes with a slightly different body. The xmp-style comparison test reads inline inside its loop. The file already includes tiny_s3m.h and already calls TempPath from shared test code, so tiny_s3m.h is the natural home for a shared ReadBytes and WriteBytes pair. I drop the local copies, and the fstream and iterator includes that only they needed. The other two test files then include tiny_s3m.h.

I need to check that tiny_s3m.h really declares ReadBytes(const std::string&) returning std::vector<uint8_t>, and WriteBytes(path, bytes). The local copies sat in an anonymous namespace, so removing them avoids any clash with the shared names. The damaged-file loop must still write exactly `bytes.size()` bytes, including the zero-length and short cases, so that ReadWavFile still fails with an error mentioning the path. The odd-sized case must still read back the same samples. The existing assertions already pin that behaviour down. Separately, the table in the mod reader test gets clang-format guards so each case stays on one line.